Deleting ticked customers from the customer list is wrong today. A customer with no name is not removed at all, only its phone numbers. Deletion by name also sweeps away customers whose names differ only in width or case, because the database compares names folded. Ticked customers should go by their code. With each one should go every customer whose stored name matches exactly, along with their phone numbers, all or nothing.

Right now the delete loop reads code and 名称 from the work table. For each ticked row it runs "delete * from 顧客マスタ where 名称 = ?", then deletes its 電話番号 rows by code. A nameless row never reaches the master delete. The name comparison in the database is folded, so full-width and half-width or differently cased names count as equal and get deleted too. The database can't be asked to compare exactly, so I'll gather the codes in code instead. I'll add a helper in core, sameNamedCustomers. For each ticked code it looks the customer up and always keeps that code if the row exists. If the name is non-null, it queries by name to get the folded candidates. It keeps only those whose stored text equals the original exactly. The result is sorted and deduplicated, so two ticked customers sharing a name are deleted once.

The list form then collects the ticked codes and deletes each resulting code from 顧客マスタ and 電話番号 inside the existing transaction. The ok chaining short-circuits after the first failure, so nothing is committed. A code missing from the master is skipped entirely. Tests should pin down that a nameless customer is deleted, that an exact namesake goes with it, and that width or case variants stay.